Long chapter titles in M4B audiobooks come out broken. Nero's chapter list gives a title only one byte of length, and FFmpeg cuts a longer title at that limit even when the cut falls inside a multi-byte UTF-8 character. Players then show a garbled last character. A title longer than 255 bytes should still be shortened, but only at a whole character, so the text stays valid UTF-8.

Today `M4bMuxer::Finish` hands each chapter's title to `SetTag`, which converts the u16string to UTF-8 with `text::ToNarrow` and stores it in the chapter metadata as is. A title whose UTF-8 form runs past 255 bytes is then cut by FFmpeg at the Nero chapter list's one-byte length, and that cut can split a two-byte "é" and leave a stray lead byte. I want to do the shortening myself before FFmpeg sees the title. I will convert to UTF-8 and, if the result is over 255 bytes, step back from byte 255 past any continuation bytes (those matching 10xxxxxx) and resize there. A title of 255 bytes or fewer passes through unchanged. To keep this simple I am adding a `std::string` overload of `SetTag` and having the u16string one delegate to it, so the chapter title can be passed already narrowed.

The header comment on `Finish` should say that titles past 255 bytes are cut short. The audiobook test should use a third chapter titled "Chapter 3 " plus 200 two-byte letters. That is 10 + 400 bytes, and the cut must land at 254 bytes, "Chapter 3 " and 122 letters, not 255. The other chapters' titles must come back whole.